When several clients wait on a new target, a client's Runtime.runIfWaitingForDebugger is answered at once by the multiplexer, before the browser actually gets any resume. The reply should come from the browser, and only once the resume truly goes out. Until then, clients cannot tell when the target really runs.

Today `forward` treats Runtime.runIfWaitingForDebugger specially. When `resume` says other sessions still wait on the target, it answers the client itself with an empty result and records the session in `hold.resumed`. When the last waiter leaves, `let_go` sends one synthetic resume, made with `call`, on the session that sorts first in `hold.resumed`. So the early clients get an answer that does not match anything the browser did. The browser also only ever sees one of their resumes. I would rather keep each client's rewritten message, already given its pipe id and pending entry, in the hold. When the hold clears, whether by the last resume or the last waiter leaving, a shared `release` sends them all in order. Each client then gets its reply from the browser through the normal pending path.

The held session entry is erased at once when its resume is kept back. The multiplexer test should check the order of resumes reaching the browser, for example HELD-1 then HELD-2, and that client a has no reply until then. The Chromium test has to `send` rather than `call` for the first client, because its answer now arrives only after the second client resumes.